The MIDI file reader and its tests drift from the project's formatting style. Several lines run past the column limit, comments at the end of chained test calls do not line up, the access labels in the byte reader sit flush left, and the test file does not include its own header first. Every unrelated edit to these files therefore picks up formatting noise. I want both files brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change, and every existing test should pass as it does now.

The reader works correctly, but its layout does not follow the style used elsewhere. In the parser, the `events.push_back` call in `read_track` runs too long and is wrapped in an awkward way. The one-line `for` loop in `read_smf` and the `out.end_seconds` assignment after it also run past the limit. `public:` and `private:` in `ByteReader` start at column zero, while the style wants them indented two spaces inside the four-space class body. The test file has three lines that are too long: the SMPTE `parse_ok` call, the `trk` byte vector, and the "cut short" `EXPECT_NE`. A fourth line is the "tick 144" trailing comment, which does not line up with the comments on the chained `.event` calls below it. The test also includes `io/smf.h` among its other project headers instead of on its own at the top.

I will run the formatter over both files rather than fix them by hand. Hand edits would probably drift again and would not match what the tool produces the next time someone formats a touched file. The formatter puts the file's own header first, in its own block, above the standard and support includes. That also makes the build confirm that `io/smf.h` compiles without anything included before it. It wraps long calls at argument boundaries and aligns the trailing comments.

The only risk is that a reflow changes meaning, so I will read the wrapped results. The `trk` initializer gets split across two lines and column-aligned. It must still hold the same thirteen bytes in the same order, because the test then sets `longvlq[11] = 1` and depends on that exact track layout. The SMPTE division expression keeps its shift and OR unchanged and only moves to a new line. The `for` loop in `read_smf` loses its one-line form but keeps a single-statement body, so it needs no braces. The other source files the formatter touches should probably be checked the same way.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the format-one merge and tempo map, SMPTE timing at 0.05 s, damaged-track recovery, and the refusal messages that mention "MThd", "cut short" and "format 2". A second run of the formatter in check mode should report nothing left to change.